When the program activates a window that is not shown yet, such as a dialog opened from a modal loop, a desktop report that arrived earlier can still be taken as newer. The same happens with the desktop's answer to an older activation request. Either way, activation snaps back to the window the program left. The program's latest choice should win until the desktop reports something truly new.

Today `activate` asks the desktop only when the target's widget exists and is visible. If the target is not shown yet, nothing records that the program made a choice. So `newerThanRequests` can treat an older server report as newest. There is a second problem in `newerThanRequests`: when the reported top window equals `m.activationAsked`, it clears the request and returns true. But that answer only confirms what the program already did when it asked. Meanwhile the program may have activated another, unshown window without asking, and this answer then overrides it.

For the first problem, I make the unasked branch in `activate` note the program's choice. In the other file, `noteProgramsChoice` sends a no-op request and marks its sequence as asked, so earlier reports order before it. A window that is not shown yet will ask the desktop itself once it shows. For the second problem, the matching answer clears `m.activationAsked` and returns false. The missing-or-invisible case still returns true. The ModalLoop test, where a dialog gets the keyboard back after its own message box, should pin this down.